Opening a binary property list ("bplist00") fails today. The binary entry point only reports "binary property lists are not supported yet", so such files cannot be loaded at all, and they are a common format. Binary files should be read into the same value tree the text parsers produce, including duplicate-key reports. Malformed, truncated or deliberately inconsistent files must be rejected with a clear message that names the offending object and offset. They must never read past the input, allocate memory out of proportion to the file's size, loop forever on self-references, or nest without limit.

Right now `parseBinary` ignores its input and returns a `ParseResult` with `format` set to `Format::Binary` and a fixed error string. Any caller handed a bplist gets an error, even though the rest of the result shape is already there: `value`, `error` and `duplicates`. My job is to fill that shape in. The callers and the other parsers should not need to change.

The format is compact but full of numbers that point elsewhere. There is an 8-byte header, then the objects, then an offset table, then a 32-byte trailer. The trailer gives the offset width, the reference width, the object count, the top object and the table start. None of these can be trusted. I will validate the trailer before anything else. Both widths must be 1 to 8. There must be at least one object, and the top object must be inside the count. The table must start after the header and end exactly at the trailer. The chosen widths must also be able to name every object and every object byte. After that, every length inside an object is checked against the object area before use, through one helper, `inObjectArea`. The goal is that a claimed count can never cause an allocation larger than the file, so container counts are capped by the object-area size divided by the bytes each entry's references need.

I could turn references into a recursive descent that simply rebuilds every object it reaches. The catch is that references form a graph, not a tree. A shared subtree would be decoded again each time it is reached, which can blow up exponentially, and a cycle would never end. So I keep a per-object state of Unread, Reading or Done, and a cached `Value`. Reaching an object that is still Reading means there is a cycle, and I report it. Reaching a Done object reuses the cached value. Caching creates a problem for the depth limit, because a shared subtree read first at a shallow level could be reused at a deep one. To handle that, I store each container's height and check `depth + height` against `kMaxNestingDepth` whenever a cached object is reused.

Scalars have their own edge cases. The fill marker, 0x0F, becomes a null value. Integers of 1, 2 and 4 bytes are read as unsigned, and 8-byte integers are reinterpreted as signed. 16-byte integers are kept only if they fit in [-2^63, 2^64), and anything else fails. Dates must fall within years 1 to 9999, because other dates have no ISO 8601 text and usually mean a damaged double. ASCII strings are rejected if they contain any byte of 0x80 or above. UTF-16 strings are rejected if they contain an unpaired surrogate. Dictionary keys must decode to strings. Repeated keys are recorded as `DuplicateKey` entries, not treated as errors, which probably matches how the text parser reports them. The key path for those reports is built from a linked chain of `PathNode`s, and only when a report actually needs one.

The error text starts with "binary property list: " and keeps only the first failure. This way nested failures do not overwrite the root cause. The code relies on `memberKeyPath`, `elementKeyPath`, `kindName`, `Value::set`, `Uid`, `Date` and `Dictionary::insert` returning false on a duplicate. These probably already exist for the other formats, but I still need to confirm their exact signatures.

Tests should cover several areas. A round trip of every scalar kind, plus arrays, sets and dictionaries. A shared object referenced twice. A self-referencing array that must fail with the cycle message. Nesting just over `kMaxNestingDepth`, including through a shared subtree that was first read shallowly. For the trailer, bad versions, widths of 0 and 9, a top object out of range, and an offset table that does not end at the trailer. Also length fields that run past the object area, 128-bit integers on both sides of the range limit, out-of-range dates, non-ASCII bytes in ASCII strings, lone surrogates, non-string keys, and duplicate keys with their reported key paths.